Loading a large results file is slower than it needs to be. Every record's texts (player names and so on) are decoded from code page 1250 into strings one by one before the table looks them up, so a name that appears a million times is decoded a million times. I want loading to decode each distinct sequence of name bytes only once. Each text must still end up with exactly one id in the table, whichever bytes it was read from and whether it was added from a file or as a string, because sorting and picking by name rely on that.

Today the pool only knows strings. `intern` hashes a `QStringView`, probes an open-addressed `m_slots` table that is kept at most half full, and on a miss appends the text to `m_texts` and hands out the next id. `grow` doubles `m_slots` and reinserts by the stored hash. The table loads through `ReadResultsFile` and gets records whose fields are already strings. So every name in every record has already been decoded before the pool can tell it has seen it. That decoding is the cost I want to avoid.

I am adding a second index to the pool, keyed by the raw code page 1250 bytes. `internCp1250` hashes the bytes with a byte version of `HashOf` that reads eight bytes at a time through `memcpy`, so alignment does not matter, and finishes with the same `Mix`. It probes `m_codesSlots`, and on a hit compares hash, length and bytes against a copy kept in one flat `m_codes` buffer. Each slot records an offset and a length into that buffer, so I don't allocate per entry. On a miss it decodes once with `DecodeCp1250` and passes the result to the ordinary `intern`.

The obvious shortcut is a separate byte-keyed pool with its own ids, but that breaks the requirement. Codes the code page leaves unassigned may decode to one and the same character, so two different byte sequences can be one text. A string added through `intern` must also get the same id as the same text read from bytes. Sending every byte miss through `intern` keeps the string table as the only source of ids. The byte index is only a cache in front of it, and several byte entries may point at one id.

Edge cases. Empty codes return 0 straight away, which matches the empty text already seeded in `clear`. `clear` now also resets `m_codesSlots` to 64 free slots, empties `m_codes` and zeroes `m_codesCount`, so a reload starts clean. The byte table grows right after an insert, once more than half its slots are used, so it is never left over half full. Offsets and lengths are 32-bit. The file size limit the table already reserves against probably keeps the buffer well inside that range, but it is worth a check. `CodesSlot` is a different type from `Slot`, so I grow it inline. I make `grow` a static function taking the vector, which leaves the string path unchanged.

Outside the pool, the header needs `QByteArrayView`, the new method and the new members. The table has to load through a decoded-record reader that keeps each field's bytes. The date and time parsers become templates that accept either a `QStringView` or a `QByteArrayView`, since digits, dots and colons are the same characters in both. `Append` probably needs an overload for the byte records, which still needs a look.

Tests should pin down one id per text. For every code 0–255, intern "A" plus that code as bytes and as the decoded string, in both orders. The two ids must match, and the text must read back as the decoded string. A file-level test should load accented names that repeat, plus one with a trailing space. Equal names share an id, different ones don't, and `textCount` and `findText` agree with what was loaded.